With --no-check, pages are never fetched, yet the planner still builds the full list of pages to check. For a first run over a million new pages, that list holds a second copy of every address for nothing. An unchecked run should not carry that memory cost.

In RunPlanner::compare, the toCheck lambda adds every candidate URL to plan.checkedPages and, when that add succeeds, records its id in plan.checkedIds. It does this whether or not the run will check pages. On a run with no history, every page is new, so checkedPages ends up as a full second copy of the address list. When input.checkPages is false that copy is never read for fetching. The fix is to test input.checkPages before checkedPages->add. The lambda then also captures input, and an unchecked run leaves both checkedPages and checkedIds empty. I put the guard inside toCheck, not around each call site, because every branch (the patterns branch and the others) goes through it, so one condition covers them all.

Whatever reads checkedPages or checkedIds later, such as counts in a summary, needs a look, so that it does not assume they match the pages that would have been checked. A test should run compare with checkPages false on new pages and assert that both lists stay empty while pageIds is still filled. It should also confirm the checked run is unchanged.